In the outline editor's watershed mode, clicking in the view does not toggle edge marks yet. The click table lists the watershed mode with no handler attached, so the tool cannot be used from the mouse. A click in that mode should toggle the edge marks at the cursor, holding Shift should clear the marks, and the view should redraw right away so the user sees the result. This makes watershed marking usable alongside the other outline tools.

The click dispatch table, kToolClickRows, maps each mode and edit mode to a handler. The OUTLINE_EDIT_WATERSHED row names "ToggleEdgeMarksAtCursor" but carries a nullptr handler, so a click in that mode reaches nothing. Other rows with real handlers, such as ModifyPointRow and the outline rows, are small adapter functions that take a ToolClick. Outline rows like PickChainRow and ReplaceOutlineRow route through OutlineTool. I will add a similar adapter that calls ToggleEdgeMarksAtCursor with the click's flags and coordinates and then calls InvalidateAndUpdateView, so the new marks appear immediately. That function's declaration probably lives in model/watershed.h, which this file then needs to include.

I will not route the watershed tool through OutlineTool. The watershed tool reads the modifier keys itself, because Shift means "clear marks". So it takes the raw c.flags instead of any shared modifier handling. For the same reason I am changing the row's boolean column from true to false. I cannot tell from this file alone exactly what that column controls. The rows that pass flags through, like OnFlowMouse and the point-edit rows, use false, so false fits a tool that handles its own keys. I still need to check how the dispatcher reads that field before relying on it. I am leaving CtrlRule::kAny alone so Ctrl does not block the row.

Elsewhere, terrain edit commands are being registered on the frame. That is probably the menu side of the same feature, and it should be checked for overlap with click handling. A test should confirm three things in watershed mode: a plain click toggles the mark at the cursor, a Shift-click clears the marks, and each click triggers a view invalidation.